The moor terrain looks too flat and too regular. The rolling swells are shallow and the secondary roll barely shows. The tor rises as a smooth dome, and its terraced sides come out as even, evenly spaced rings all the way round. On top of that, peat pools sometimes form right where a new game puts the vehicles down, so a restart can leave a vehicle in water. I want a livelier moor with more relief, a craggier tor whose ledges look broken and uneven, and dry ground at every restart spawn place.

In natural_height the base moor is 26.5 plus 14 times a broad fbm at scale 230, plus a 3-unit fbm at scale 60. That amplitude makes the swells feel timid. I'll raise the base to 27 and the broad amplitude to 19. I'll also push the secondary roll to 5 units and widen it slightly to scale 70, so it reads as a real second undulation and not as surface noise. The pool test further down includes a term of max(0, h − 25) × 4, so taller ground already resists pooling. Raising h will shift where pools appear. That is acceptable, but it is worth a visual check.

The tor is currently 40·tor of dome plus 10·tor of ridged noise at scale 30. It is then blended toward terrace(h+shift, 8, 1.6), where the shift is a small 3-unit fbm and the blend weight is sstep(0.15, 0.45, tor)·0.7. That weight depends only on the radial falloff, so the terraces wrap the hill as near-concentric rings. I'll tighten the crags to scale 26 and rebalance the mix to 38 dome and 14 ridged, so the summit reads rockier without getting much taller. For the terraces, I'll multiply the radial weight by a separate low-frequency fbm mask (seed 115) through sstep(−0.2, 0.3, …), so the ledges fade in and out around the hill. I'll raise the shift to 7 with three octaves so ledge heights wander, and use terrace(…, 7, 1.8) at 0.75 weight. I prefer masking the weight over adding more noise to the height, because the mask gives clean breaks where the ledges stop, not just wobbly rings.

For the pools, I'd rather bias pool_land than special-case the spawn code. Pools are already suppressed by raising pool_land before shore_up, so adding a positive bump keeps the banks soft. The restart circle is six places at 60° steps, radius 128, around (256, 256). I'm taking that layout as given. It needs confirming against the code that actually places vehicles, and if that code changes, this loop must change with it. Each place adds max(0, 36 − d)·1.5, which falls to zero at 36 units, so distant pools are untouched. The bump only matters inside the land > 10 branch, which is where pools exist anyway.

A test should sample natural_height around each of the six spawn points and check that the ground sits above the water level. It should also check that the tor's peak stays within a sane band, and that the terrain is deterministic for fixed coordinates.